When markup is malformed, running the re-indent command again over its own output still changes the text, so users see edits on every run. The result of one run should be stable, so that a second run leaves it unchanged.

Today RunIndentation does one pass: it prepares the source, re-indents, joins the lines, and builds the replacements shown in the result pane. With well-formed markup that single pass settles, but with malformed markup the output apparently re-indents differently when fed back in. A second run over the result therefore keeps producing edits. I'm inferring that from the symptom; I haven't traced which mismatched-tag cases cause it. My plan is to repeat the re-indent on its own result until it stops changing, capped at three extra rounds so a case that oscillates cannot loop forever. That seems better than trying to make one pass idempotent for every broken input, which would mean chasing each malformed case separately.

Edge cases need care. If I detect malformed input separately, well-formed input should keep exactly one pass. The rounds should compare the final joined text. If the cap is reached, the last round's output is returned, even if it is not yet stable. The replacements in the result pane must be computed against the original source, not against an intermediate round. The header comment on RunIndentation has to describe this. A test should feed malformed markup and check that running over the output again changes nothing. It should also check that well-formed input is unaffected.